The live follow view can watch only one charge log or directory at a time. When the charger leaves a newer, still-empty log (after a failed or just-begun start), the view stops showing the last real charge. I want to follow several logs or rig directories at once, one named line each. The view should also keep showing the last charge that has records until a newer log gets its first one.

Today the header declares followChargeLog taking a single path and a once flag. For a directory, newestLog picks the log with the latest start time in its name, whether or not it holds anything. So a charger that has just started, or failed to start, leaves an empty newer log. The view then switches to it and hides the last charge. I'm replacing the entry point with followChargeLogs, which takes a vector of paths. Each path gets its own line, and the lines are named when there is more than one. The declaration needs <vector>, and every caller of the old name probably has to move to the new one.

For the directory case, I'll sort the candidate logs newest first and pick the first one that holds a record. For the file already being followed, a View record count above zero is enough to tell. For the others, a parse of the first 64 KiB decides. If no log holds a record, fall back to the newest. The tests should check two things. A --follow --once glance at a directory with an empty newer log still shows the old charge. And the newer log takes over once it has its first record.